The header comments on the backup encoding and on ScriviBackup date themselves. They say "keeps today's bytes" and "where it used to fail", wording that only makes sense next to an earlier version and goes stale once the behaviour is simply how things work. One comment line also runs past the file's usual width. The comments should state the behaviour as standing fact and wrap like the rest of the header.

The comment above the encoding helpers explains a few things. Characters outside the code page are written as a 0x81 code. A scrambled backup writes as a code a letter whose line shift would push it past 255. Reading takes a code only in exactly the form written. Two phrases describe this against history: a text that fits the code page "keeps today's bytes", and the shift case is written as a code "where it used to fail". A reader meeting these later has no "today" to compare with. I'll reword them as timeless statements: such a text "has the bytes it always had", and the letter is written as a code "rather than fail". The meaning stays the same. The rest of the paragraph already speaks this way ("as older files have always been read", "as it always was"), so the new wording matches it.

On the ScriviBackup declaration, the throws sentence ends with "or db::DbError. Uses dich().NumRigaSalva." on a line longer than its neighbours. I'll break it before "db::DbError" to fit the surrounding width. Only comments change, so no test is needed. A build is enough to confirm nothing else moved.